The tool refuses bzip2-, xz- and zstd-compressed FASTA/FASTQ with a "not supported" error, so users have to decompress these by hand first. It only reads plain text, gzip and BGZF, and BGZF only through htslib. We want it to read all of these formats directly, still recognised by their first bytes and never by the file name. BAM, CRAM and BCF should still be rejected with a clear message. Decoding should keep overlapping with parsing for regular files. The --version output should name each decoding library and its version.

Today open_byte_source stats the path, opens it with hopen, and checks the first bytes for bzip2, xz and zstd magic so it can reject them. It then runs hts_detect_format2 to reject BAM, CRAM and BCF. After that it picks a source: the gzip source, a BgzfSource backed by bgzf_hopen with an optional hts_tpool, or a PlainSource over hread. Each source exposes read(buffer, size). The caller owns a 1 MiB buffer and chooses between wrapping the source in ReadAhead, for regular files, or reading it directly.

The block on bzip2, xz and zstd exists only because htslib cannot read those formats. The fix is to stop depending on htslib for input. Instead I sniff the magic myself and hand the input to a decoder for each format. gzip and BGZF both start with 1f 8b, so one gzip decoder has to handle a mix of plain members and BGZF blocks. It takes the BGZF pool lazily, so the threads exist only when gzip data actually shows up. The bzip2 check also requires the fourth byte to be a block-size digit between '1' and '9'. Without that, a text file that happens to begin with "BZh" would be misread as bzip2. CRAM is a separate container, and it can be spotted before decoding from its "CRAM" magic.

BAM and BCF are different: both are BGZF-compressed, so their signatures only appear after decoding. That is why I move their rejection into reject_binary_formats. The caller runs it on the first decoded piece, checking for "BAM\x01" and "BCF\x02". make_decoder calls ensure(6) to get enough bytes for the longest magic it checks, which is the six-byte xz header. Inputs shorter than that can still match a shorter magic, or else fall through to the plain decoder.

I also want to move the choice between read-ahead and direct reading behind the ByteSource interface. ByteSource becomes a next() that returns a string_view plus file_position(). ReadAhead becomes a ByteSource that owns its Decoder, and a small DirectSource covers pipes and terminals with its own 1 MiB buffer. FileInput reports whether the path is a regular file, so the caller's is_regular_file helper and its separate branch go away. ReadAhead's thread has to be declared last, so that it starts only after the decoder and buffers it uses exist. StreamError thrown while a decoder is being built is still rewrapped as an InputError with line 0. Any error during reading reaches the parser after the bytes decoded before it.

Other parts need updating too. The old gzip_inflater_name declaration is dropped from the public header in favour of decoder_libraries(). That function reports the gzip inflater, libdeflate for BGZF, bzip2 with libbz2's date suffix cut at the comma, xz, and zstd. The hts_tpool-based pool gives way to a BgzfPool. The caller calls parser.finish() and handles TrailingData for stray bytes after the last stream. The hts_handles uses and the gzip_source include should probably go too, but I still need to check the build files.

Tests should cover several things. A tiny file in each format should decode to the same records. Concatenated gzip members should work, mixed with BGZF blocks. A text file starting with "BZh" followed by a non-digit should parse as plain text. CRAM, BAM and BCF should each produce their own message. Truncated streams should raise an error only after every byte decoded before the damage has been delivered. Piped input through "-" should go through the direct path, and progress positions should increase.